Several benchmark programs each carry their own copy of the same helpers. One is a counting replacement of global operator new and delete, used to count heap allocations, and the copies keep separate counters of differing integer types. Another is a per-thread CPU clock read through clock_gettime. The audio streaming benchmark is one of these copies. Having the same code in several places means a fix made in one copy is easily missed in the others, and the counters can drift apart. The audio benchmark should use the same shared allocation counting and thread CPU timing as the other benchmarks, and its reported counters should not change.

The audio streaming benchmark defines, inside the file, an anonymous-namespace std::atomic<uint64_t> Allocations. It also defines a replacement operator new that bumps that counter and calls malloc, plus two matching operator delete overloads, all inside a pragma that silences GCC's -Wmismatched-new-delete. It has its own ThreadSeconds reading CLOCK_THREAD_CPUTIME_ID. BM_StreamingFrame uses the counter to compute allocations_per_frame and uses ThreadSeconds to find the worst frame. The other benchmarks are moving to a shared BenchAllocations.h, which gives a gAllocations counter that is read as an int64_t / long long value, and a BenchClock.h that provides ThreadSeconds and ProcessSeconds in tv::bench. This file should follow the same route instead of keeping a private copy that could drift.

So I'll drop the local counter, the replacement operators, the pragma, and the <atomic>, <ctime> and <new> includes. In their place I'll include the two shared headers and pull in bench::ThreadSeconds with a using-declaration inside the tv namespace. That keeps the comment about why thread CPU time matters, and it keeps the call sites unchanged. I'm not adding a using-directive for the whole bench namespace, because it might bring in names that clash here. The baseline read becomes a long long from gAllocations.load(). The difference is then signed, which is fine because the count only grows. The division by iterations stays as it is.

One thing needs care. Replacement global operators must exist exactly once per executable. The shared header probably defines them, and that is only fine if each benchmark is its own binary. If two of these sources ever link into one binary, the definitions would collide, and that deserves a look at the build setup. A run should still report allocations_per_frame, and it should still read zero for a warm stream. worst_frame_ms should look the same as before.